Collisions in the replay page are hard to spot. The expanding red impact rings are drawn first, so the pods painted afterwards cover them, and the red is easy to lose. Collisions should stand out clearly both on the board and on the scrub bar's tick marks, and the key legend under the player should describe them correctly.

Right now the render loop in the replay script strokes each hit ring before it draws the pods. Rings are 70 wide and drawn in rgba(255,90,60) with fading alpha, and the pods and their shield strokes end up on top. Since an impact sits between the two pods, the pods hide exactly the part that matters. The tick marks on the marks canvas use #ff5a3c. I'm moving the hit loop after the pod loop so the ring draws over the pods. I'm widening the stroke to 100 and switching to a yellow, rgba(255,225,70) for the rings and #ffe146 for the ticks, so it contrasts with the pods' colours and the light-blue shield ring. The age window (pos − at)/2 within [0,1] and the radius growth stay the same.

Because the colour changes, the legend text in writeReplayPage that says "red: collisions" would now be wrong. It should read "yellow rings and ticks: collisions". A page-output test probably checks that legend string and still needs a look.